The fuzz test for the form treats typing or pasting into an enabled but read-only cell (a given cell of a variant that is not selected) as a no-op. It expects every cell to stay as it was. The form does not work that way. A click or keystroke on such a cell first selects that cell's variant, which empties the grid, and then the input lands in the cell. The fuzzer therefore reports false failures, or misses real faults, on a common interaction. The harness should expect the takeover: the new variant is selected, the grid is otherwise empty, and the cell holds exactly what was typed or pasted.

At the moment the fuzz step works out `editable` as enabled and not read-only. For both a direct `typeInto` and a Ctrl+V paste it expects one of two results. If the cell is editable, it gets the new text. If not, it keeps `before.text[cell]`. The focus-typing branch does the same with `open`. Afterwards the Kind::Type check runs `unchangedBut(before, after, changed)`, which requires every other cell to match the snapshot. An enabled, read-only cell is a given cell of another variant, and acting on it switches the selection. So after the step the grid does not look like `before` at all, and the unchanged-but check is the wrong model.

I'll add a `takesOver` flag, true for enabled and read-only cells. When it is set, the expected text is the whole input. That means the typed text for typing and the clipboard text for paste, not a splice at the cursor, because the cell is emptied when the variant switches. In the focus branch the flag also needs `!text.isEmpty()`. Empty keystrokes never reach the cell, so nothing should switch, and the old expectation of unchanged text still holds there.

For the check, I want to reuse the existing selection check rather than write a new one. `fuzzchecks::checkSelected` already describes what selecting a variant does to the grid. The only difference after a takeover is the one cell that now holds input. So I copy the `after` snapshot, clear that cell's text, and check it as a selection of row `changed / solver::kColumnCount`. The existing comparison of `after.text[changed]` against `expectedText` then still applies, and it confirms the input landed. I also need to set `asLoaded` to false. It probably tracks whether the form is still in its freshly loaded state, and a takeover changes the selection and content just as an explicit select does. I should check what else reads that flag.

A paste into a takeover cell has to reach the same Kind::Type branch, since its expectation is built the same way. I need to confirm the paste path sets that kind. The tests should pin down four things. Typing into a given cell of another variant selects that variant. Every other cell ends up in the state a plain selection leaves. The cell shows exactly the typed or pasted text. An empty keystroke sequence at the focus changes nothing.